In a fresh Wine prefix, installing a tunnel service sometimes reports failure. The service start exceeds Wine's start time-out while the prefix's own services are still coming up. A start that fails this way should be retried so the install succeeds. Each failure should also be logged.

Right now Install opens or creates the service and calls StartServiceW once. `started` depends on that single call. In a freshly created Wine prefix, the first start can run past Wine's start time-out while the prefix's own services are still initialising, and the install is then treated as failed. Nothing is wrong with the service itself. Later starts would succeed.

I'll wrap the start in a small helper that makes up to five attempts, sleeping 200 ms after each failure. A start counts as successful when StartServiceW returns true or GetLastError reports ERROR_SERVICE_ALREADY_RUNNING. The second case matters because an attempt that timed out may still bring the service up, so the next attempt sees it already running. I log each error code through Journal so flaky starts can be traced. The helper retries every error, not only time-outs. That keeps it simple, costs at most about a second on a real failure, and `started` stays false once the attempts run out. The null-service check still comes first. A test should pin down three things: a start that fails a few times and then succeeds, or reports already-running, yields `started`; a start that always fails gives up after five attempts; and each failure is journaled.